Reports and exports each have their own identical routine for opening a private read-only reader on the open table's file. They keep the table's index order, date format and filter so the grid cursor stays put. Keep one shared copy so report and export reading cannot drift apart.

Today reports::OpenReportReader and the export module's OpenExportReader have the same body. Each opens table.path() shared and read-only, copies dateFormat() and selectedIndex() from the table, and sets the filter. TMyReport::DoIt, the user-report sample in TUserReport::SampleButtonClick, and RunExport all rely on them. Two copies invite a fix landing in only one, for example a new table setting that one reader copies and the other forgets.

I will move one copy into core, next to OpenTable, since it is about opening an inventory file. Putting it in reports or exchange would make one of them depend on the other. The old declarations and definitions go away, and the callers switch to core::OpenReader and include core/InventoryFile.h. That header also needs <memory>. The behaviour should not change, and RunExport still turns on bulk reading itself. A test should open a reader from a table with a chosen index and date format and check that both are carried over. It should check that the filter is applied, that a null filter yields every record, and that an unopenable path throws dbase::Error.